A tar entry can declare a size, through a pax header, so close to the largest 64-bit number that rounding its data up to a whole block overflows. Skipping that entry to reach the next one then goes wrong. The reader should reject such a size as an invalid header, and a test should cover it.

Today TarReader::Next takes the pax "size" value as e.Size without checking it against the block arithmetic. Finding the next entry means skipping the data plus its padding to a whole block. For a size like 9223372036854775799, that padding passes INT64_MAX, so the skip cannot be counted. I'll reject any size above INT64_MAX minus kBlock with bad_header("invalid size field"), right after the pax overrides are applied. Checking there covers both the header's own size field and pax sizes. Rejecting is better than clamping, because a clamped size would leave the reader pointed at the wrong next entry.

The runtime resolver adds up e.Size into a running total. That sum also has to compare the remaining room rather than add first and check afterwards. The test in BrokenStreams builds a pax entry "big" with that size, followed by "after". It should assert the exact "archive/tar: invalid tar header: invalid size field" error.